In the calendar dialog, a screen reader user cannot tell what the calendar's navigation controls do. The previous/next month arrows and the month, year and year-edit controls carry no useful spoken name. The chosen date below the calendar is also not read back as text under a clear name. Every control should be announced by what it does, and the chosen date should be read as text labelled "Chosen date", so that people using assistive technology can navigate and confirm a date.

Right now CalendarDialog shows the chosen date in a QLabel with the accessible name "Chosen date". The QCalendarWidget's internal navigation widgets keep whatever Qt gives them, which for the arrow buttons is probably nothing meaningful. QCalendarWidget has no public API for those widgets. Still, they have stable object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit). So I'll look each one up with findChild and give it a translated accessible name plus a matching tooltip. If Qt ever renames one, findChild returns null and I simply skip it rather than crash. For the date, a label's text tends to be reported as its name, which clashes with the "Chosen date" name I want. A read-only QLineEdit exposes a text interface, so the value is read as text while the name stays "Chosen date". To keep it looking like a label, I'll remove the frame, make the background transparent, and set NoFocus so it doesn't add a tab stop. The include changes from QLabel to QLineEdit. I should also check that the member's declared type in the header matches.

The test should show the dialog and require that every visible QAbstractButton has a non-empty accessible name. It should check that "Previous Month", "Next Month", "OK", "Cancel" and "Today" are among those names. Clicking Previous Month from May 2024 should land on month 4. Finally, it should find the line edit named "Chosen date" and check that its text interface returns the long-format locale date.